When a free-format record ends its item list early, the field reading routines pad the result out to the requested count with filler entries. Callers then cannot tell which items the input actually supplied. The result should hold only the fields that were read.

Both freefields and readfreefields call scanfreefields and, when it returns true, force fields to size n before returning 0. The true return probably means the scan hit a list terminator before n items were read. In that case the remaining entries are default-constructed filler that looks like real data, and the caller cannot tell an item the input supplied from one it left out. I will keep the early return with status 0 and drop the resize, so fields.size() counts the fields actually present. I am not adding a separate count or flag, because the vector's size already carries that information.

The other paths do not change. freefields still returns kStatusEndOfFile when the text runs out short without a terminator. readfreefields still loops until it has n fields or readline fails. Callers that index up to n after a terminated read now have to check size first, and I still need to go through them. Tests should check three things: a terminated record with fewer than n items returns 0 and a short vector; a short record with no terminator passed to freefields still gives end of file; a full record still gives exactly n fields.